Our named mutexes only meet when both processes resolve the same runtime folder. Two processes working on one storage folder, for example under different sessions or users with different XDG_RUNTIME_DIR values, do not exclude each other. I want a mutex that belongs to a specific file the caller chooses, such as a lock file inside the storage folder. Whatever path reaches that file, including through a symlink, and whatever the runtime folder is, everyone should meet on one mutex. The file stays where the caller put it. Abandonment must still be reported, and tests should cover all of this.

Today a NamedMutex built from a name lives entirely in the runtime folder. It has a lock file that is flock()ed while owned, a presence file under a shared lock while handles are registered, and a marker byte that records abandonment. The last handle removes those files unless the marker says abandoned. Every process has to derive the same runtime folder, and that breaks when XDG_RUNTIME_DIR differs between processes. The storage code now needs to hold the storage exclusively across processes whatever their environment. One case is deciding whether it may finish a rebuild that was cut off before its swap: it should do so only if a non-blocking Lock(0) on the folder's lock file returns Acquired or Abandoned.

The approach is a mutex on a caller's file, CreateOnFile(name, path). The file is created if missing, but its parent folder is not, so a missing folder makes the call fail. One pitfall is flock(), which works per open file description. If this process opened the file twice, through two paths or two handles, the two descriptors would exclude each other even within one thread. So I register such entries by device and inode rather than by name or path. Every handle in this process on that file then shares one Entry with one owner and one count, and re-entrancy works as it does for named mutexes.

A second difference is ownership of the file. It has no presence file and sits beside what it locks, so the last holder never deletes it and nothing is created in the runtime folder for it. The marker byte is still written, so a process that dies while owning the file leaves it marked, and the next Lock reports Abandoned. Another user may only be able to open the file read-only. flock() still works on such a descriptor, but the marker cannot be written there, and I want that limit documented rather than hidden.

The test should pin down the behaviour end to end, and it needs a child helper that opens the file and returns distinct exit codes for Timeout, Acquired, other failures, and failure to create. The test first checks that creating the mutex makes the missing file. Next, it opens a second handle through a symlinked alias and locks it re-entrantly from the owning thread, while another thread gets a timeout on it. It also checks that Name() returns the given name.

Then it spawns a child with a different XDG_RUNTIME_DIR and expects that child to time out. After unlocking, a child going through the alias should acquire the mutex. A path whose folder is missing should fail. After closing every handle, the file must still exist and LockFiles() must be empty. Because the child exited while owning the mutex, the next Lock(0) in this process must return Abandoned. After a proper unlock and reopen, Lock(0) must return plain Acquired.